The test helper that builds multi-page or multi-frame pictures has one generic builder, `joined`, and two thin per-format wrappers, `tiff` and `webp`, which each pass only a format string. Every new format would need yet another wrapper, and readers can't tell from the call site which format a fixture uses. I want one helper that takes the format by name, documented as producing a lossless file in that format. All tests that build TIFF or WebP fixtures should call it, with the same bytes and results as before.

Today the ManyPictures namespace has `joined(pictures, format)`. It writes each picture into a temporary directory and runs `convert` to combine them. It returns the file's bytes, or an empty array if the process fails or the output can't be opened. `tiff` and `webp` just forward to it with "tiff" or "webp". The generic function is already the real implementation, so the wrappers add naming but no behaviour. The other option the code suggests is to keep the wrappers and add a third whenever another format is needed. That grows the header with no benefit. The animated PNG builder stays separate because it does real work of its own: repeating one picture as frames.

So I'll rename `joined` to `file` and add a comment saying what it produces: the pictures as pages or frames of one file in the given format, e.g. "tiff" or "webp", lossless. Then I'll delete the two wrappers. Callers pass the format as a string literal. The parameter is a `const QString&`, so a `const char*` argument probably converts implicitly, but I should confirm that compiles under the project's settings. Nothing in the function body changes, so the bytes produced should be identical.

Every caller has to move over. In the image-convert test these are the cases table, the `big.tiff` scan and `still.webp`. The BasketTiles convert test and the Transform rotation test use the helpers too. I should also search for any other users of `tiff(`, `webp(` or `joined(` in the namespace. The existing assertions stay as they are: the page and frame counts in the notes, which sources are kept, and the single-frame WebP taking the source's place. Those assertions are what confirm the fixtures are unchanged.